Server Test and Client Test keep everything the reader sends on the control connection after login in a reply buffer that is never shown and never bounded. A reader that keeps sending makes it grow without limit. The buffer should stay small without changing whether login succeeds. The three connection test windows also repeat the same action-button and tab-order setup, and it should live in one place.

Today the control connection's replies are appended to m_replyBuffer. In Client Test this goes through replybuffer::append, and nothing caps the buffer. The login only waits for the buffer to hold exactly "OK" followed by CR. Once the buffer is longer than that, it cannot become "OK" CR again until it is emptied before the next command. So keeping only a small tail, 64 characters, changes no login outcome and stops a chatty reader from growing memory. I want the bounded buffer and its limit on the shared base class, so Server Test and Client Test get the same behaviour, and the reply-buffer header belongs there. Client Test's reads probably become a plain append on the member. Server Test's readReply still needs a look to match. Tests should check three things: the buffer never exceeds the limit under a stream of data, "OK" CR arriving in one piece or in fragments is still recognised, and the buffer is still emptied before each command.

While I'm in the base class, I'll remove the duplication. Server Test, Client Test and UDP build Label2 over Shape1 and Label3 over Shape2 with identical rectangles, differing only in text. Each also chains setTabOrder through its fields, the terminal, both labels and Clear Screen, then focuses the first field. Two base helpers cover this, and the per-window field helper moves to the shared ui::field. A test should check that the focus order and initial focus are unchanged in each window.